Importing patient data today fails with one generic message, so the user cannot tell whether the file is not a ZIP, is unsafe, holds no patient database, holds a damaged one, or does not fit on the disk. A successful import overwrites the database and images and keeps no way back if the new data will not start. Export copies the live database file byte for byte, so an export taken while records are being saved can be torn. I want each refusal to give its own reason and change nothing. I want an export to always hold a consistent database, with SQLite's side files left out. I want the files an import replaces kept beside the folder until the program next starts cleanly.

Today `importArchive` takes the zip, the images folder, a `QString *error` and an optional progress callback, and returns a bool. The tests only check that it failed and that some text came back. The data set the tests build uses a fake `VintrasolSQL.db`: the SQLite magic header followed by filler bytes. That works only because nothing reads the database. Export is checked by comparing the unzipped database byte for byte with the file on disk, so export plainly copies the raw file.

The raw copy is the real problem. If a writer is partway through a transaction, or has spilled pages into the file before committing, the zipped copy can be inconsistent. The fix is to have SQLite itself produce the copy, so the database in the archive is a committed snapshot. That means the export test can no longer compare bytes. It has to open the unzipped database with the system `sqlite3` and check its rows. It also means the fixture database must be real. I'll build it once in `initTestCase` through `MainDatabase` with one patient, keep its bytes in `m_database`, and have `makeDataSet` write them. The `-journal`, `-wal` and `-shm` files belong to the live file only. They must not be exported, and they must not be restored: a journal beside a restored database would be read as that database's own journal.

Import needs to check the archive before touching the folder, and to say why it refuses. I'd rather return a result carrying a `Refusal` kind, a detail for the log and the backup folder, than keep growing the error string. The user gets one fixed text per kind through `refusalText`, and the log gets the detail. The kinds are: cannot read, unsafe entry, no main database, unusable database, too large for the free space with a reserve left over, and not writable. The hostile-archive test becomes a table of fixture and expected refusal. Every case must still leave the whole `work` tree unchanged, including staging and any backup. New fixtures are needed, probably produced by the fixture script: an entry that inflates beyond its stated size, a huge stated size, no database, text posing as a database, an empty one, a foreign one, an old one, and one carrying a journal. An unwritable staging area is simulated by putting a file where the staging folder goes, because a test running as root writes into read-only folders anyway.

Instead of deleting the files it overwrites, a successful import moves them into a sibling folder named `images-before-import-` followed by the import time. The time is passed in so the test can pin the name. The old journal goes along with the old database. When nothing is replaced, no folder is made. Two imports in the same second get a `-2` suffix.

These backups are pruned only after a sound start. Anything older than seven days goes, and exactly seven days to the second is kept. Names that don't parse, the staging folder and other prefixes are never touched. If a start fails, the note should name the newest backup, and listing the backups should give them newest first.

The hardest test is concurrency. A writer thread inserts batches of 50 rows per transaction, with a tiny cache so it spills pages to the file early. Four exports run meanwhile. Each exported database must pass `quick_check` and hold one original row plus whole batches, at least as many as had committed before the exports began. The writer needs a busy timeout so it waits rather than failing while an export holds its read. The GUI test also needs to expect the reason line under the general failure text.